The command line can open the editor or switch the clock on and off, but it has no way to open the Preferences window. Today that window is reachable only through the tray menu's "Preferences..." item. Users want a `--preferences` option that behaves like `--edit`. If a clock is running, it should open that clock's Preferences window. If none is running, tickwell should start a clock and open the window there. The help text should list the new option.

In this file, parseCommandLine matches each argument against the `commands` table of Option entries. The help text lists the options that table knows. `--edit` gets one extra treatment: when it appears, clockMayStart is set, so a single-dash argument such as `-platform offscreen` is left for the toolkit rather than rejected, because this start may become the clock. The enum needs a Preferences kind. After that, `--preferences` goes into the table next to `--edit`, gets its own help line, and also sets clockMayStart. Otherwise, when no clock runs, the start that should become the clock would refuse the toolkit's options.

The rest follows the path `--edit` already takes, using the tray's mnuPopupPreferences_Click in place of mnuPopupEdit_Click. A running clock handles the command through RunClockCommand and answers ok. RunCommandLine returns nullopt on NoClock for Preferences, just as it does for Edit. main keeps the parsed line, so after Main() it can post a zero-delay call to the taskbar form's Preferences handler, and the window opens once the event loop is running. The clock's message format needs a "preferences" keyword so the command round-trips.

The first usage line now becomes two lines. The window commands go on the first and `--list | --status` on the second, which keeps the line short. Tests should pin down three things: `--preferences` with `-platform offscreen` parses to Preferences, `--list` with `-display` is still a usage error, and the Preferences kind comes back intact from its message line.